The model benchmark's scaling ratios divide the total time of a 100 000-row fill by that of a 1 000-row fill. Any fixed cost of a run, spread over only 1 000 rows, looks like a cost per row. That inflates the small side and makes the ratios look better than they are. The scaling figures should compare the cost per row among large sizes only, the same way across the benchmarks that report scaling. The populate floor should also get a second, lower reference: the same items built before the model sees them, so no model signal fires per cell.

Today `BM_Populate` and `BM_PlainWrites` run at 1 000, 10 000 and 100 000 rows. `BM_PopulateFromSmallPlan` runs only at 100 000. In `main`, "scaling", "scaling/model" and "scaling/plain" each divide a 100 000-row median by a 1 000-row median. "scaling/model" even divides `BM_PopulateFromSmallPlan` by `BM_Populate`, so its two sides are not the same benchmark. The one floor, "populate/floor", sets `BM_Populate` against `writePlainly`. That function calls `setData` cell by cell on a live `QStandardItemModel`, so every write still goes through the model's notification path.

The trouble with the scaling ratio is the divisor. Each run has work that does not grow with the rows: constructing the fresh model in `timeOnFresh`, setting the columns and header labels, creating the category items. At 1 000 rows that work weighs heavily per row, so the baseline's per-row cost comes out high and the ratio low. I want the cost per item between two large sizes instead, so a fixed cost cancels in the difference. The reporter takes a benchmark name and the largest size. It compares the step from half to all of it against the step from a tenth to a fifth. Every benchmark feeding such a ratio must therefore run at 10 000, 20 000, 50 000 and `largestFill`. The 1 000 size leaves this file entirely. The new line names the four sizes in a comment, so nobody trims one later.

For the floor, another copy policy passed to `writePlainly` would not help, because the per-cell signal is what I want gone. `appendPrebuilt` builds every category and every row's label and value items detached. It uses a small `itemWith` helper that sets each role on a bare `QStandardItem`. Only then does it hand each finished category to the model with `appendRow`. Both fills must set up columns identically, so I pull that into `setUpColumns`. `appendPrebuilt` is `noinline` like `writePlainly`, so a profiler can tell the two apart. `BM_PrebuiltItems` runs at 10 000 rows with three iterations, matching `BM_PlainWrites`' setting. The new "populate/floor-prebuilt" line sits beside the existing floor.

On edge cases, `row.category` is cast to an index into the categories vector. It trusts the recorded fill's indices as `writePlainly` already does. Categories join the model only after all their rows are attached, which is the point of the measurement. The remaining fixed-size ratios name `BM_Populate/10000/iterations:1`, and that size stays registered, so "populate/floor" and "view" keep their operands. `BM_PopulateFromSmallPlan` now runs at four sizes. Its comment should stop promising exactly 100 times over, and its plan size of 1 000 divides each of them evenly. The run gets longer with two more sizes for `BM_Populate` and `BM_PlainWrites` and three more for `BM_PopulateFromSmallPlan`, but the 1 000 runs go away.

Elsewhere, the ratio reporter needs the scaling method, the per-item count it divides by, and the shared divisors of the largest size. The editor benchmarks register their scaled runs through the same divisors. The peer benchmark adds 20 000 and 50 000 to its own fill and now always measures the peer's largest fill, once. I still need to check that the reporter forms result names with the "/iterations:N" suffix the way these registrations produce them.

To verify, I would run the binary and confirm that every scaling line prints rather than being silently skipped. A missing size would make the reporter print nothing, which is easy to miss. The comment line should show both sides' per-item costs and repetition counts. The prebuilt floor should come out below plain writes. If it does not, the per-cell signals are not where I think the cost is.